When a parameterized test case fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which case broke. Test names already show the case name. Failure messages should name the case the same way, across all parameterized suites.

The parameterized suites, such as QuebecT4, T4AThresholds and AgeRule here and their counterparts in other test files, take plain structs like QuebecCppCase, T4AThresholdCase and AgeCase. Each struct carries a name field, and the test names already use it. When an assertion fails, though, gtest has to print the parameter. With no printer for these structs, it falls back to a hex dump of the object's bytes, which means nothing to whoever reads the log.

The clean fix is a PrintTo overload for each case struct, placed in the struct's own namespace so gtest's lookup finds it. It prints only c.name. I could add an operator<< instead, but that would also change ordinary streaming of these structs, which nobody needs. Printing every field would be noisier, and it would duplicate what the name already identifies. The name is enough because it is what the test name shows. The same overload is needed for every parameterized case struct, including RequiredCase, RejectCase and LookupCase elsewhere. No test logic changes.